Opening a stage file whose path names a FIFO that has no writer makes the game hang on its title screen, because the open waits for a writer that never comes. Only regular files should be accepted. Anything else, such as a FIFO, a folder or a missing path, should fail at once with the usual "cannot read stage file, returning to title" message.

StageFile::open currently resets the reader, closes and clears its std::ifstream, and checks std::filesystem::is_directory to turn folders away. It then opens the path with std::ios::binary. A FIFO is not a directory, so it reaches the ifstream open, and that open blocks until a writer appears. Adding another type check before the open would still leave a window between the check and the open. The project already has RegularFileStream, which opens by descriptor and refuses anything that isn't a regular file. Its String overload logs its own message, though, while StageFile wants its own Japanese wording. So I'll add a quiet std::filesystem::path overload built on OpenRegularFile, sharing an adopt(fd) helper with the logged overload. Then I'll switch the m_stream member to that type.

adopt calls close() first and resets rdbuf, which also clears the state, so the old is_open/close/clear dance in StageFile goes away. The existing test covers a missing path and a folder. I'll add a FIFO made with mkfifo and check that open returns false promptly and that the failure message is still logged.